The music-player and module test suites have grown slow and repetitive. Several tests check the same behaviour twice, pin exact sequences of internal calls, or lean on outside programs and temporary files, so they break or skip depending on the machine rather than on the code. I want a leaner suite that still guards what matters: known error codes give their text and an error box, other codes give nothing, the wrappers pack and trim their arguments correctly, and the committed module matches what the generator produces. Runs should be quicker and should not depend on optional tools.

Today the music tests split closely related checks across separate tests. One test walks the table of known error codes and, for each, expects the formatted "Error Description:" text and an MB_ICONHAND box. A second test feeds eighteen codes that are not in the table, expects an empty string from PlayerErrorText, and asserts that no box was shown. A third test covers MakeLong on its own, and a fourth replays MusicStart and checks all seven scripted calls in order, with every argument of the load and of the four sync registrations.

These are really two questions, not four. The known and unknown error codes are two sides of one mapping, so I fold them into a single test. The difficulty is the box count: once the known codes have run, boxes have been shown, so "zero boxes" no longer holds. Instead I read BoxesShown() right after the known-code loop and assert that it has not changed after the unknown codes. That keeps the real claim, that codes outside the table show nothing, without depending on test order. I also cut the unknown-code list to a sample: a few gaps inside the table's range (4, 9, 15, 17, 22, 31), one large value and one negative. Eighteen entries add little over those.

MakeLong already belongs with the wrappers test, which checks that positions are packed as 0x00050003. I move the two telling MakeLong assertions there: a negative high half truncating to 0xFFFF0002, and both halves over sixteen bits keeping only their low parts. The trivial MakeLong(6, 0) case adds nothing. I put them before the version check so that the StringTop save and restore around PlayerGetVersion stays together.

I drop the MusicStart test entirely. It pins the exact order and arguments of every call, including how the sync parameters are encoded, so almost any change to how the show starts would break it, even one that behaves correctly. It probably duplicates what the wrapper tests already cover. I should confirm that nothing else relies on its assertion that no box appears during startup.

The module tests get the same treatment. The check that libxmp reads the same header repeats facts that the header test checks on the bytes directly. The test that runs the generator binary into a temporary directory shells out to XMGEN_PATH and touches /tmp. That is redundant, since the in-process test already compares XmWrite(BuildSong()) with the committed file byte for byte. The openmpt123 duration test only runs where that tool is installed, so it is optional by design. Removing these tests may leave includes, link dependencies or build definitions such as XMGEN_PATH unused. I need to look at the build files and either remove them or make sure they do no harm.

After the change, the merged error test should still show that every table entry produces exactly its text and the hand icon, and that a sample of codes outside the table returns "" without adding a box. The wrappers test should pin both the sign truncation and the high-bit masking of MakeLong. The generator byte-for-byte test stays as the single guard on the committed module.